Pressing a question's bookmark or revision flag twice in quick succession can leave the service out of step with the app. If the first write is slow, for example because of a token renewal or a poor connection, the second can reach the service before it. The service then holds the opposite of what the app shows. Presses on one question's bookmark or flag should reach the service in the order they were made.

Right now RemoteBank::setBookmark goes straight to port_.upsert or a remove on "bookmarks", and setFlag goes straight to the flag_question rpc. Each press starts its own write, and nothing links one write to the next for the same question. The app's state flips immediately, so it shows the last press. The service, though, applies whichever request arrives last. When an earlier press is held up, a later one can overtake it and the stored value ends up inverted.

I'll serialise writes per key, with one key for "bookmark <id>" and one for "flag <id>". A shared per-key lock would need a container of awaitables. Instead, each write takes a ticket from a taken-counter. It waits on a toggleWriteEnded signal until the ended-counter for its key is exactly one below its ticket. A ToggleTurn object ends the turn in its destructor, so a write that fails or throws still releases the next one. When the last ticket ends, both counters for that key are cleared so the hashes don't grow. The turn holds a QPointer to the bank, and the wait re-checks it after each signal, calling gone() if the bank was destroyed mid-wait. The rest of the app is probably unaffected, though callers that depend on writes running in parallel still need a look.

The test runs for both bookmark and flag. It presses q9 three times without awaiting, with the first write delayed 40 and the later ones 5. It checks that the service sees upsert, remove, upsert (or on, off, on) in that order, and that q9 ends up bookmarked or flagged.